The still-screen benchmark reports only one CPU figure for our whole program, measured in milliseconds per frame. That is not enough to tell which of the program's threads is using the time, or whether a thread keeps waking up while nothing on the screen changes. I want an opt-in option, `--threads`, on the benchmark's command line. When it is given, each scene run of our program should also print every thread's CPU use per second and its voluntary context switches per second, counted over the measured window only. Without the option, the output should stay as it is now.

Today runOurs lets the scene settle for a second. It then takes bench::cpuSecondsOf for the program and for the X server, runs the measured window, and turns the difference into f.cpuMs, fps and kbPerSecond. cpuSecondsOf reads fields 14 and 15 of /proc/<pid>/stat, so it only ever sees the whole process. To split that time by thread, I need the same parsing for /proc/<pid>/task/<tid>/stat. The clean way is to pull the parsing out into a helper that takes a stat path. cpuSecondsOf then calls that helper, and a new threadsOf walks the task directory and returns a map from tid to CPU seconds and voluntary switches. I want voluntary switches in particular, taken from the status file, because they show a thread sleeping and waking. Involuntary ones mostly show preemption, and the status file's matching line would also contain the text being searched for. So a plain substring search, which is what threadsOf does, sums both counts.

I take a snapshot of the threads right after settling, next to c0, and a second one after the window. I then print the difference divided by wall time. A thread that starts during the window has no earlier entry, so I treat its starting values as zero. A thread that ends during the window simply drops out of the report, and that is acceptable for a diagnostic. An empty map from a failed opendir just means nothing gets printed. I also need to check that the program's pid stays alive at least until the second snapshot.

The flag is a file-level bool set during argument parsing, alongside --top and --classroom, so runOurs doesn't need another parameter. The usage comment needs updating too. A test isn't really worth it for a benchmark printout. A quick run with --threads on the still scene should show each tid with a plausible rate, and the numbers should roughly add up to the process total.